When a reusable resource (a Unary, or a Reusable) uses a timetable profile and its uses are chained one after another with "precedes", the run still tries fixes on it. The timetable's envelope cannot see the ordering, so it reports levels outside the limits that no actual schedule reaches. A chain of 100 or 400 uses should solve with no fixes at all, and the work should grow only modestly with the chain's length. A chain broken at one link, or a use whose quantity may exceed the capacity, should still be fixed as it is today.

Today `checkProfile` walks the profile's instants. At the first level outside a limit it builds the `LevelTokens` for lowering and raising and records problems. `upperFlawsOnly` accepts a reusable only if none of its flawed instants has a lower-level flaw. Both trust the envelope. A timetable's envelope is loose: with uses whose starts range over a wide window, it counts every take as possibly overlapping every other, so its lower bound falls below the limit. That happens even when the temporal network already forces each use to end before the next begins. So the search sees flaws and tries fixes on a plan that is correct in every schedule.

The fact I want to use is simple. If the uses of a reusable are totally ordered, at most one is held at any time. The level is then the initial capacity, or that capacity less one use's quantity. If the initial capacity bounds are within the limits, and so is each capacity minus the quantity's bounds, no schedule breaks a limit. This holds only when no instantaneous or total production or consumption limit is finite, because those limits depend on more than the level. So I return false as soon as any of the four is below the infinite horizon.

To prove the order is total, I collect every token on the resource. Each must be an active `ReusableToken` on a singleton object, with a finite, nonempty quantity and a nonempty start. I also require the profile's transaction count to be exactly twice the number of uses, so no other transaction hides in the profile. I sort the uses by earliest start, breaking ties by key. Then I ask the temporal network for the distance from each use's end to the next use's start and require its lower bound to be at least zero. Checking only consecutive pairs is enough, because of transitivity. If a tie is ordered the wrong way, the check merely fails, which is the conservative outcome. I go to the `TemporalPropagator` directly instead of through the temporal advisor, because the advisor would print debug lines into the run's output. If there is no temporal propagator and there is more than one use, I give up. With one use or none, the loop never reaches the null pointer.

I considered tightening the timetable envelope itself, or teaching `LevelTokens` about precedence. Both are far larger changes and would touch every profile. A yes/no test that only skips work keeps the existing path intact for everything it does not recognise.

Cost matters, since the check is linear in uses plus a sort and a network query per pair. In `checkProfile` I compute it lazily: once, at the first instant outside a limit, cached in a tri-state `serial`. If it succeeds, no out-of-limit instant is reported. `upperFlawsOnly` short-circuits to true when the check holds, whatever flaws the envelope shows. Its callers probably treat that as "no fix needed", which still needs a look.

The test should build a timetable press with chained uses and assert a SOLVED result with zero fixes tried. It should do this for 100 and 400 Unary uses, with the transactions read at 400 bounded by the 100-use figure times 4·log(400)/log(100). It should also cover a Reusable with quantity 2 and zero fixes. A chain missing one link must still try fixes, and so must a quantity ranging over 1 to 3 that may exceed the capacity. Both must still solve.